Tests that check the games list and episode content read the shipped data/pellix_morv.xml. That file will change as the shipped world changes, so those checks will break or drift. They should read a fixed copy of the world as it first shipped, all six episodes, so their expectations stay true.

Today the header gives firstEpisodeFixture(), the root of the fixture copy. Its comment says the copy holds the first two main episodes, and that their games list is data/pellix_morv.xml under it. The game list tests and the content tests still point straight at PK_DATA_DIR's pellix_morv.xml. Their expected package chains and episode tables describe the first world: four chained main episodes, a quest and a puzzle. Those expectations are pinned to data that is free to change. I'll add a helper that names whole_world.xml inside the fixture, a list of all six episodes. Tests then call it instead of building the path by hand.

Keeping pellix_morv.xml in the fixture for the two-episode tests avoids disturbing them. I'll reword the header comment so it describes the whole copy. The fixture still needs the whole_world.xml file and the four other episodes added. The content test should load both the shipped list and this one. For the fixture list it should pin the package set for each build variant.